The embedded database is not durable or faithful enough. A database file made by CreateNewDatabase can vanish after a power cut, because its folder entry was never made durable. With the current synchronous setting, a commit that has returned has not necessarily made the journal's removal durable. And RecordSet::Update reports success even when the column does not keep the text that was written. A typed column can turn "007" into 7, and a trigger can alter the value. In that case the user's settings are silently changed. Such an update should fail with SQLITE_MISMATCH so that it can be rolled back and nothing is stored.

At present CreateNewDatabase creates the file with open, closes the descriptor, and then calls Open(false). If opening fails, it unlinks the new file. Nothing ever syncs the containing folder, so the directory entry for a file that has just been created may not survive a crash. Open sets "PRAGMA synchronous=FULL", which is mode 2. In rollback-journal mode, FULL syncs the database and the journal, but it does not sync the folder after the journal is deleted. A crash right after a commit returns could therefore bring the hot journal back and roll back a commit the caller already saw succeed. EXTRA, mode 3, closes that gap, and it is the smallest change.

For the folder sync I'll add a small helper in the anonymous namespace that opens the parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. When the path has no parent part it uses ".". If the folder cannot be opened for reading, I'll treat it as passed over, as SQLite itself does, and not fail the creation. Only a failed fsync counts as an error. close may clobber errno, so I'll save errno across the close and restore it, letting the caller build its message from the real cause. In CreateNewDatabase the sync happens while the file's own descriptor is still open. On failure it unlinks the file, which is allowed because the function already refuses anything that existed at the path. It then fails with SQLITE_IOERR_DIR_FSYNC and a message built from strerror.

The bigger problem is Update. It writes every changed field as text and checks only sqlite3_changes. Column affinity can convert "007" or "12" into an integer, "1e5" can become 100000 under a numeric type, and a trigger can rewrite the row. Update still returns true, clears changed_, and the caller commits a value that differs from what the user typed. I could bind values according to each column's declared type, but that would spread affinity rules through this class and still miss triggers. Reading the row back is simpler and catches every cause.

So after the UPDATE succeeds, and still inside the transaction, I'll add ReadsBackAsWritten. It selects the changed columns by quoted name from the table, using rowidName_ and rowid_. It requires each column's type to be SQLITE_TEXT and its text to equal the field's value_. Otherwise it fails with SQLITE_MISMATCH and names the column. If the row has disappeared, it reports SQLITE_NOTFOUND just as the changes check does, and any other step result goes to FailFromSQLite. I'll leave changed_ set on failure, so the field still counts as dirty. The caller rolls back, and the file stays unchanged.

The header comments need updating to cover synchronous=EXTRA, the new SQLITE_MISMATCH code, the folder sync in CreateNewDatabase, and the read-back in Update. The private declaration goes into RecordSet as well. The existing test that checks PRAGMA synchronous expects "2" and now has to expect "3".

Tests should pin several things. A Prefs table whose x17 column is declared INTEGER must reject "007" and "12". The settings code then shows the write-failed message, exits with status 1, and leaves the file byte-for-byte unchanged. Plain text such as "Clipped" is still stored, with typeof equal to text. The database test should confirm that the synchronous level reads back as 3. The folder sync is hard to test in a unit test, so a crash-style end-to-end test probably fits better there.